After a conversion, a user can't tell where the program placed the lens circle. A default or guessed circle that is slightly off can't be corrected by hand without guessing again. Nothing warns when the lens plainly doesn't fit the photograph either: an image that is already a converted panorama, or a hand-placed circle that mostly falls off the picture. Either way the user just gets a bad result. The report should state the circle in a form that can be pasted straight back as options and gives an identical result. Misfits should produce a warning on standard error.

A conversion today probably reports the chosen lens and not much else about geometry. When the lens defaults put the circle somewhere, or when `--center`, `--radius`, `--inner` and `--north` are given by hand, the user has no readback. Nothing checks whether the circle and the photograph make sense together. I want two behaviours. First, the report carries a line stating the circle as ready-to-use options. Second, a warning on standard error appears when the photograph looks unsuited to the lens.

For the report I'd rather print the circle as the exact option syntax the command line already accepts, not as a prose description. Then "given back" is literally true. Feeding the printed text back must reproduce the same circle text and a byte-identical output file. That only holds if the printed numbers round-trip without loss, so formatting matters. Values placed by hand, such as `--north 37.5` or `--center 150,100`, must print as they were given, not with trailing zeros or rounding. For defaults the exact text isn't something I want to pin in a test, only that it round-trips. A lens that uses the photograph as it is, like fisheye-panorama, has no circle, and the line should be absent rather than empty or bogus.

For the warnings I see two cases. One is an image whose proportions suggest it is already converted: a 2:1 image given to round-360, or a 1:2 image given to fisheye-180. The other is a circle of which only a small part lies on the photograph, such as a centre at a corner with a large radius. Warnings belong on standard error so that the report on standard output stays clean and parseable. When a warning fires, the circle line should still be in the report, because that is exactly what the user needs to correct. I must not warn on normal defaults. The fisheye-190-equisolid circle is designed to overrun the top and bottom of the frame, so the coverage threshold has to tolerate that. A 2:1 image with fisheye-panorama is legitimate and must stay silent.

The code needs the report formatting, and the fit checks run after the circle is resolved but before or alongside conversion. Their exact thresholds are a judgement call. I'll check that the equisolid default sits comfortably inside them. I also need to confirm that nothing else currently writes to standard error on a successful conversion, or the "no warning means empty stderr" expectation breaks.

The tests live in the CLI lens tests. One test loops over cases: round-360 defaults and a hand-placed round-360 circle with inner radius and north, equisolid defaults, and a hand-placed fisheye-180. Each case converts, extracts the circle text, asserts it against the expected string where one is given, converts again with that text, and compares both the reported circle and the output file contents. A final case checks that the panorama lens reports no circle. I need small helpers to pull the text after the report label up to the newline and to read a file whole, which means including fstream.

The second test has to separate the two streams. Because RunOmbrina probably combines them, I'll run the command through RunProgram wrapped in a brace group with standard error redirected to a file. Then I can assert three things: the warning text and the word "warning" appear there, the warning does not appear on standard output, and the exit status stays 0, since a warning is not a failure. Cases without a warning expect an empty error file.